The sources no longer match the project's formatting style. Some short one-line functions are wrapped over several lines, while others that should be wrapped are crammed onto one. Trailing comments are padded to different columns, and includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this header, asAnsi is a one-statement accessor spread over three lines. The trailing comments on EvtxSidText, EvtxGuidText, ParseEvtxGuid and EvtxFileTimeText are padded further right than they need to be. The formatter wants a short body like asAnsi on one line. It also wants trailing comments in a block to line up at one column just past the longest declaration. The same kind of drift shows up in the other sources: test builder methods crammed onto single lines, several case labels on one line, and classic_record_text.h placed out of alphabetical order among the includes. Fixing each file by hand would keep producing this drift. Running the project's formatter over everything keeps every file consistent with the shared configuration.

Nothing semantic may change. The asAnsi body, the helper signatures and their comment text all stay as they are, and only whitespace and line breaks move. The comment on EvtxSidText is realigned separately from the three below it, probably because ParseEvtxSid, which has no comment, sits between them. No new test is needed. The existing tests should build and pass unchanged, since the only visible difference is in layout. The includes that get reordered still need a look to confirm none of them depends on include order.